Some report objects that the PDF export could draw as real vector graphics do not get that treatment. In a page's content they go down the memo path or the generic path, which probably ends in a raster image. The result is blurry when zoomed and larger than it needs to be. We want such objects drawn as vector paths and text inside the page content. Any text they carry should use the report's fonts (name, size, bold, italic, colour) and its rotation angle, so the output stays sharp and selectable.

Right now `TPdfPageContent::Dispatch` writes the view's coordinates and its link. It then checks whether the view is a `TfrxCustomMemoView`: if so it takes the hatched or plain memo route, and otherwise it falls to the branch that calls `WriteRaster` and `WriteFrameLines`. There is no way to hand a view to code that knows how to paint it as vectors. I want a lookup on the view, tried before the memo check, that returns a drawing routine when one exists. That routine should draw through a small painter interface rather than reach into the page content's internals. So the page content implements that interface: `ToPageX`/`ToPageY` become overrides, `Line` moves from private to a public override, and a colour-to-text hook wraps `FColor`. I put each routine call between "q" and "Q" so any colour, line width or clip it sets stays within that view.

Routines also need to place text, so the page content gains a `Text` method. It resolves the font from name, bold and italic, and registers it with the document so its glyphs end up in the embedded subset. It reads the face's ascent to shift from the requested top edge down to the baseline. The angle is turned into a rotation matrix for "Tm", followed by a "Td" of minus the ascent. A transparent font colour falls back to 0 so the text is never invisible. The 8-bit text goes through `Cp1252ToUtf16` before the glyph string is built.

Tests should check that a view with a routine is wrapped in q/Q and skips the memo and raster paths. They should check that text at angle 0 and at 90 gives the expected matrix and ascent offset, that a transparent colour comes out as black, and that the font's resource name appears in the "Tf" line. Whether frame lines for these views are drawn by each routine still needs a look.